The buttons on the "БД ТС" page do nothing on their own: the frame only holds the widgets, and reading the instrument's database, saving it to a file, opening a file, appending the additional list, deleting entries and writing back are not carried out by the page itself. Those operations should work from the page's buttons. While a transfer with the instrument is running, the user must not be able to start another transfer or change an image underneath it. When it ends, each button should return to the state it would have had, so the lists and images stay consistent.

Today the frame builds its three group boxes, trees and buttons and nothing more. The header says the exchange handlers are connected by whoever drives the buttons. That leaves the button logic detached from the widgets it touches, and nothing ties a button's enabled state to whether a transfer is in progress. I want the frame to own its handlers and reach the window only through the transfer's host. Errors, status text, file dialogs and the last-file record then go through one path. Each click runs inside the host's Guarded wrapper, so an exception from file reading is reported rather than escaping the slot.

The gating is the main design question. Toggling buttons off and on around a transfer would lose the state a handler set in the meantime. For example, btnSaveAddTs becomes enabled after a delete, and btnWriteBDTSInTav after a file is opened. So I keep a map of the gated buttons with their own wanted state. That covers reading from the instrument, delete, save-added, reading from a file, writing to the instrument and appending. Saving to a file only reads the device image, so it is left out. Handlers call a setter that records the wanted state and applies it only when no transfer runs. When the transfer's runningChanged signal fires, every gated button gets its recorded state combined with the running flag. Buttons outside the map are set directly. Wiring happens in a separate setup call that takes the lists and the transfer, because the frame is created before they are handed over. The call ends by applying the transfer's current running state.

Opening a file has the subtle edge cases. The loaded file image is dropped before the dialog opens, and it stays dropped if the user cancels. A file that is chosen but refused brings the previous image back. That covers a read that throws, which restores and rethrows, a missing signature, a bad count and a missing final page. A missing signature and a bad format each get their own status text. Only a valid file replaces the image, resets the file records to the header's page count, reparses, rebuilds, updates the caption, enables writing to the instrument, rebuilds the additional list and writes the list file. The dialogs start in FilesInTavelon under the program folder on first use, then remember the folder chosen last. The paths chosen are stored on the transfer.

Appending the additional list overwrites the device image's final page with the additional pages, which end with their own final page. The new page count is therefore the device count plus the additional count minus one. The header holds three digits, so a count that does not fit is refused with a status message before anything is touched. After the append I rewrite the header's count field, reparse the device side from the header, rebuild the additional list and refresh the caption. Deleting removes the selected nodes, rebuilds and reparses the device image, and reports how many entries went, counted from the test-system count before and after.

Elsewhere, the main window creates the transfer and needs to hand the lists and the transfer to the frame. FormClose should stop the transfer's timers. The frame header grows the handler declarations, the two file dialogs and the private state.

Tests on the virtual instrument should pin down several things. Gated buttons stay disabled during a read or write and come back with their last wanted state. Cancelling the open dialog leaves the file image empty. A refused or unreadable file restores the previous list. An append that would exceed the header's digits is refused. Appending and deleting produce the expected entry order and counts in the trees and captions.